Reading a long file name from a FAT directory allocates a growable buffer for its UTF-16 code units on every call. That is wasted heap traffic in a hot path: the name is bounded by a fixed limit, since the loop stops once the limit is passed. Long-name reading should work without per-call allocation, using storage sized from the known bound. The UTF-16 to UTF-8 conversion should accept any contiguous run of code units rather than only a vector, so callers need not build one.

Today ReadLongName walks backwards from the short entry through the long-name entries and appends each UTF-16 unit to a std::vector. Before each entry it checks whether the vector already holds more than kMaxLongNameUnits units and stops if so. A non-long-name entry ends the walk; it returns nullopt if nothing was collected or the count is not a multiple of kUnitsPerEntry. The units are then handed to Utf16ToUtf8, which takes a const vector reference. The vector has a known ceiling, so it adds nothing but an allocation.

Because the limit is tested before each entry, the worst case is a count just at kMaxLongNameUnits followed by one more full entry, which adds at most kUnitsPerEntry units. A std::array of kMaxLongNameUnits + kUnitsPerEntry units with a separate count therefore cannot overflow. The emptiness, divisibility and limit checks carry over directly to the count. I prefer this to reserving the vector, which would still allocate. To keep Utf16ToUtf8 usable here without copying, I change its parameter to std::span<const std::uint16_t> in the header and include <span>. Existing callers that pass a vector should still convert implicitly, but they need a look.

Tests should pin down several cases. A name that reaches the limit and then has one more full entry must be read without writing past the array. Names terminated early must decode as before. A run with a partial unit count must still yield nullopt. Utf16ToUtf8 called with a vector should behave as it did before.